The batch tool can read each sample from a table, either from one column of two tables or with --table FILE and two column names. It has no way to read a long-form table, where one column says which group a row belongs to and another holds the value. Data in that shape has to be split by hand before it can be used. I want to name a grouping column, give the two group labels as the samples, and optionally say which column holds the values. For a paired test I also want to match the groups' rows by an id column instead of by row order.

Right now RawOptions holds table and column, and interpret() rejects giving both, then copies them into BatchOptions. The valued_options list makes an empty value a usage error for every option that takes one. Long-form input fits next to --table: the table file stays the same, and SAMPLE1 and SAMPLE2 become group labels instead of column names. So I am adding three options. --by names the grouping column. --value names the value column; it is only needed when the table has other than two columns, because with two columns the value is the other one. --id names the column used to pair rows under -p. All three get type_name COLUMN, as --column has, so users see the same wording.

Most of the checks belong in interpret(), where the other conflicts already live. --by makes no sense without --table. --value or --id without --by would be silently ignored, so I reject that. --id only means something for a paired run, so it requires --paired. Each message names the option it depends on, in the same short style as the existing "--table and --column" message. Because --table and --column are already exclusive, --by never meets --column. All three names also go into valued_options, so that passing an empty string is a usage error and not a quiet fallback to the default.

The loading happens elsewhere, in load_groups. It throws when the table has other than two columns and no --value is given. With an id, it pairs rows by id in the order the table first names the ids, and an id seen in only one group counts as missing in the other. It rejects an id that appears twice within one group. BatchOptions probably needs by, value and id fields; I should check the header.

Tests should pin two things. First, a long-form table gives exactly the results of the one-column files, both paired and unpaired, including a paired run with --id on shuffled rows plus one unmatched id. Second, the exact error text for a duplicated id. I would also like to cover each new interpret() message.